Documents that printed before can stop printing: the drawing applies every new-data rule (such as the GS1 element-string checks) to a document's stored data. Also, seven-digit UPC-E data now means six digits plus their check digit, but drawing still assumes the number system is present.

PartSymbolOf asks FindPreparedBarDataFault with its default judgement, which is new data. So stored data that the symbol can carry exactly as written is still turned away over rules meant for entry. Examples are EAN128 element strings and, through DataBarFault, GS1 pairing. The fault check now takes an EscapeJudgement. I will pass EscapeJudgement::kStoredData here rather than loosen the default, because typed, pasted and client data must still meet every rule. Only drawing should be lenient, so that a document keeps printing the same symbol.

The UPC-E length rule now reads six digits as number system 0, seven as six plus their check digit, and eight as number system, six digits and check digit. FindEanUpcFault checks the number system only at full length. My condition compares the main length against mainDigits + 1, after taking off the add-on digits. Mainly I am inferring that mainDigits is six for UPC-E. With that, both six and seven digits get a "0" in front, and eight stays as typed. Tests should pin down three things. UPC-E data of six, seven and eight digits, with and without add-ons, should give "0"+data, "0"+data and the data unchanged. Stored EAN128 data with a questionable element string should still draw. And FindPreparedBarDataFault with its default should still reject that same data.